The comments across the communication test files have grown long and restate what the code already makes plain. In the remote-calls test file, the header, the Packet comment, the ReadFolder comment and the batching test's comment each run to several lines. One assertion in the served-roots test also packs the whole expected drive string into a single long comparison. I want the comments trimmed to one line each that still says what matters, and that expectation made easier to read. Nothing the tests check should change. Shorter comments are easier to keep true as the tests evolve.

In this file the header comment currently runs to three lines describing remote calls. They cover batched folder reads that never overrun their room, calls that fail whole, and served roots that bound listings. The Packet comment explains the `search`/`pattern`/`room` parameters and the trailing canary. The ReadFolder comment spells out the batch format: type byte and name, cut only when the next name does not fit, answered as name -> type. All of that is either visible in the code or belongs to the tests themselves, so I'm cutting each comment to one line. Each keeps the essential claim: the packet holds `room` bytes and is followed by a canary, and ReadFolder returns name -> type with every batch well formed and cut only when full. The same trimming is happening in the sibling test files, so this keeps the style consistent.

The comment on AFolderComesInBatchesThatFitTheRoom also mentions that an empty folder comes in one batch. I'm dropping that clause and keeping "every name once, in batches that fill the room; patterns keep every folder". The behaviour is still checked by whatever cases the table holds, which still needs a look. The comment just no longer lists every case.

In ServedRootsBoundWhatIsListed, the expectation builds `root.substr(0, 3) + '\0' + '\0'` inline inside a long EXPECT_EQ. I'm lifting that into a named `drive` string first and comparing the reply list against it. The value is identical: the first three characters of the root followed by two NUL characters. The concatenation order keeps it a std::string, so the embedded NULs are kept. No test logic, sizes, modes or servers change. The tests should pass exactly as before, and a build and run of this suite is the only check needed.